The wizard's test-access helper mirrors nearly every device exchange of the dialog: port access, the application port name, sending bytes, modem queries, reading sentences, port scanning, USB boot, modem reset and closing the port. Each exchange the dialog gains or reshapes means another forwarder here, and the dialog itself holds all the device state alongside the wizard state. The wanted outcome is that the device and its exchanges are one thing the dialog owns. Tests should reach that thing directly, so they exercise the same calls the wizard makes and the helper stops growing with every exchange.

Right now the helper wraps the dialog `d` and forwards about twenty calls one by one. It hands back `d.port`, reads and sets `d.appPortName`, and forwards `sendString`, `sendModemCommand`, `readResponse`, the `modemQuery*` family, `queryDevice`, `readSentence`, `findDeviceComPort`, `openPort`, `usbBoot`, `usbBootHandshake`, `resetModem` and `closePort`. `waitForFileAcceptance` even hard-codes "/cfg/test.cfg". `bootPortFound` reads a flag kept on the dialog, and `xmodemThread` reads the dialog's sender pointer. The reason for all this is that the dialog owns the port, the sender and the exchanges directly, so tests can only reach them through the dialog.

With the device pulled out into a transceiver object that the dialog owns and that logs through the dialog, the cleanest path is to stop mirroring. The helper exposes the transceiver by reference, and tests call its verbs. Re-creating each forwarder over the new object would be mostly busywork and would drift anyway. `openPort` now returns an `ExchangeResult` rather than a bool, `findDeviceComPort` now takes the scan budget by reference, and `logFailure` on the dialog takes the reason explicitly. Keeping the old signatures would hide exactly the results tests should look at. The two remaining read-only getters stay but read from the transceiver: `bootPortFound` comes from `devicePortFound()`, which means a scan has seen a device port in this run, and `xmodemThread` comes from `sender()`. I am also dropping `setResetStates`. It probably has no remaining test caller, but I still need to check before removing it.

One thing to watch is that `devicePortFound` has to mean what the old `d.bootPortFound` meant, or the boot-path tests will quietly change what they assert. Callers of the old `waitForFileAcceptance` must now pass their own path. I still need to confirm that USB boot, the handshake and modem reset actually live on the transceiver under those names before migrating their callers.

Every test that used the forwarders has to move to `transceiver()`. The modem query tests, for example, change from `link.access()` to `link.transceiver()` for `modemQuery`, `modemQueryText` and `modemQueryInt`. Those tests should still pin the same answers, the same transcript counts and the same timing bounds, which shows that the wizard and the tests share one code path. A boot-scan test should confirm that `bootPortFound` turns true only after a scan sees a device port.